The question asking the user to vouch for a server's identity is tied to FTP's TLS certificates and is reachable only on the FTP session itself. Any protocol should be able to raise it, for a certificate or a host key, through the common remote-operations interface. A server nobody vouches for should still be refused.

Today the FTP session has its own setCertificateQuestion taking a CertificateQuestion over CertificateInfo. The job runner, the CLI tools and the GUI all wire a certificate handler to that concrete class. A protocol whose server proves itself with a host key has nowhere to ask. I am widening the question to a PeerIdentity that may carry a certificate and exposing it as a virtual setPeerIdentityQuestion on the abstract interface, next to openConnection and forgetConnectDecision. It gets an empty default body rather than a pure one, so backends that never ask need no change. The comment states the contract: the question is asked during a connect, before any log-in goes out, on the session's thread, and refusal is the default when no answer is set.

The FTP session then overrides it and drops the CertificateInfo include. The runner's askCertificateOnGui, the handlers in the main window and the CLI, and the tests all move to the identity type. Where those callers read identity.certificate(), it can be null, so they check it. Tests should confirm that a session with no question set refuses an untrusted certificate. They should also confirm that clearing the question between jobs works, and that the question comes before any log-in command is sent.